The default JPEG compression dialog accepts whatever is typed in its box and writes it verbatim as the only line of the settings file. Entries like " 60 or so" or "101" end up saved as the JPEG quality. The dialog should accept only a whole number from 0 to 100 and trim surrounding spaces before saving. On invalid input it should stay open, show an error, and leave the existing file untouched.

Today the OK handler of the JPEG compression dialog takes Edit1's text unchecked and writes it as the sole line of jpegcomp.txt. That is why " 60 or so" gets saved as-is. I want OK to parse the text as a whole number after trimming. If it fails to parse or falls outside 0–100, the dialog stays modal and shows the message "The JPEG quality must be a whole number from 0 to 100" in a label on the form. Only a valid value gets written, in its normalized form, so " 60 " becomes "60". I'm putting an inline error label on the form rather than popping a message box. A second modal on top of this one would complicate the modal-driven test harness, and an inline message keeps the user in place to correct the text. The form definition therefore needs an ErrorLabel that is hidden by default and made visible when a value is refused. Probably it should be hidden again when the dialog reopens.

Edge cases are trailing text, values just above 100, and padding spaces. I should check whether 0 itself is meant to be allowed; the message says it is. The test should try a few refused inputs in one modal session, pressing OK each time. After each one, it checks that the dialog is still the active modal, that the error label is visible with that exact text, and that the file still reads "75\r\nsecond line\r\n". It then enters " 60 " and expects the file to be exactly "60\r\n". The cancel and close-box behaviour stays as it is.